When the dial type is chosen from the menu, or the window is first activated, the window only gets the control states after the recalculation has already run. The window therefore cannot put the presets, or its own layout, into place before the calculation. It needs them first, because the calculation decides things like the shadow-path tab based on what is shown. The presets should reach the window before any message about Z and before any drawing.

OnDialTypeChosen currently calls SelectDialType, passes the collected messages to the host, runs Recalculate, and only then returns the controls. OnWindowActivated does the same with ShowParameters, the dial title, RefreshAxes and Recalculate. Because the caller applies the returned states only after the handler returns, the calculation and redraw happen against controls that still show the old values. Splitting each handler in two would also work, but every caller would then have to repeat the ordering. I would rather pass an optional callback that receives the control states at the right moment, while still returning them as before. With a defaulted empty std::function, existing callers keep compiling, and the handler only calls it when it is set.

In OnDialTypeChosen the callback runs right after SelectDialType, before the message loop. In OnWindowActivated it runs after the title is set and before RefreshAxes and Recalculate. The header needs the alias, its doc text and <functional>. The tests should pin down a few things. The callback sees no redraw calls and no host messages, and it gets the same states that are returned. For dial type 7 with Z moved, the states include eVergr's text and exactly one message follows. On activation, uiReady is already true when the callback runs, and the drawing happens only once.